Row operations on SQL Server tables keyed by a float column cannot find the right row. A NaN or infinite key turns into a condition that matches nothing, and extreme values such as 1e-300 or 1e300 do not compare as the stored double. Such keys should either match exactly or fail with a clear error.

At present, `key_match` joins whatever `mssql_render_pk_conditions` returns, and that renders each non-null key value with `mssql_render_cell_literal`. For a double, that function writes "NULL" when the value is not finite, which gives "col = NULL" and silently matches no row. For finite values it uses shortest `to_chars` output. Without an exponent the server reads that as NUMERIC, and NUMERIC cannot hold values like 1e-300 or 1e300. I am rewriting the float case to print seventeen significant digits in scientific form, so the literal is a float constant. A non-finite value becomes a query error, not a fake NULL.

That means `mssql_render_cell_literal` and `mssql_render_pk_conditions` now return `std::expected`. `key_match` already returns `std::expected<std::string, AppError>`, so I only need to pass the error along before joining. Any other callers of these two functions probably need the same treatment and still need a look. Tests should check that a NaN key gives the query error, and that 1e-300 and 1e300 keys render with an E exponent.